The header comment on forced quantisers (*QIFORCE, *QPFORCE, *QBFORCE) says the other pictures are "coded as without the forced lines". That reads as identical output, which the same comment then contradicts. The wording should claim only what holds, so readers are not misled.

The header comment explains how the coder treats forced quantisers. A picture whose frame has a forced quantiser of its type keeps that quantiser in every attempt. The raises, factors and window caps of the rate decisions fall on the other pictures. The comment then says those other pictures "are coded as without the forced lines". A few lines later it says that a GOP without a forced picture starts from what the GOP before it left: the buffer's fullness and the last anchor's state, which forced pictures there change. So the other pictures are not coded the same as in a run without the lines. What stays the same is the rule by which they take the raises, factors and caps.

I plan to reword only that clause, to say the other pictures "take them as they would without the forced lines". The parenthetical stays as it is: the base size limit of three quarters of the decoder buffer still binds a forced picture, and a window that forced pictures overfill alone is left as coded. Rewriting the whole paragraph is not needed, because the later sentences are already accurate. This is a comment-only change, so behaviour does not change and no test is needed. It is still worth checking that the code does apply the same per-picture rule to non-forced pictures, so the new wording holds.